On the acuerdo template, secretary listing and matter-response report screens, a clerk types a folio, clicks into the year box and presses Enter, but the matter does not reliably land in the print list. Enter only seems to work when the key reaches one particular inner part of the year box, not wherever the focus actually ends up after a real mouse click. Enter in the year box should add the typed folio on all three screens exactly as Enter in the folio box does, so clerks can work the way they naturally do.

Today the tests for these screens press Enter in the year box by sending the key straight to `f.CboAnio->lineEdit()`. That proves the handler fires when the event arrives at the combo's inner line edit. It says nothing about what happens when a person clicks the combo and the focus lands somewhere else. The three screens are `FrmRepPlantillaAcuerdo`, `FrmRepSec` and `FrmActAsuntoRespuesta`. I suspect the Enter handling is tied to that inner editor, and a real click can leave the key going to a widget that ignores it. The screens' own code still needs a look to confirm where the hook sits.

I want the Enter behaviour to belong to the year combo itself, so it does not depend on which sub-widget holds focus. To fit that, the existing test now sends `Key_Return` to `f.CboAnio` directly. It still expects the same "El Folio '' no Existe" message when the folio box has been emptied. A fix that only patches the line edit would keep the old test green and leave the real gesture broken, so I don't take that route.

The print lists `lstImprime` and `CmbFoliosASeleccionar` are moving to a dedicated `ListaDeAsuntos` widget. The screens then share one list type that offers its texts through `textos()` and announces a chosen row through `entradaElegida(int)`, instead of tests reaching into `QListWidget` items and `itemClicked`. The `elementos` helper collapses to a call to `textos()`. The click-to-remove step and the "El folio ya fue seleccionado, verifique. ;)" duplicate check are driven by emitting `entradaElegida` with a row index. The `QListWidget` include goes away.

The `GridResultados` checks in the response-screen tests cast the model to `QStandardItemModel` and read `item(r, c)->text()`. That ties the tests to one model class for no reason. I'll treat the model as a plain `QAbstractItemModel` and read cells through `index(r, c).data().toString()`. The assertions stay the same: the row counts, the "Año" header, the "Llamar al interesado" cell and folio "00004" in the first row.

The new test has to reproduce the clerk's real gesture on each of the three screens. For each screen it shows and activates the window and waits until the window is active. It finds `txtFolio`, `CboAnio` and `lstImprime` by object name, using `SCOPED_TRACE` with the object name so a failure names the screen. It clicks the folio box, types "00003" into whatever widget has focus, then clicks the year combo near its left edge at half height. It asserts that the focus is the combo or one of its children, because it can legitimately be either. It then presses Return on the focused widget. The list must hold exactly one entry, and that entry must start with "00003/2026", the year the combo defaults to in these tests. Each screen is hidden afterwards so the next one can take activation.

The test needs `QApplication` for `focusWidget()` and `QDialog` to hold the three screens in one loop. It relies on a real window manager giving activation, so `qWaitForWindowActive` sits behind an `ASSERT`; if activation fails, the test stops there instead of reporting a misleading empty list. The screens' own code has to change to match all this: the year combo's Enter handling, and the list type and its names, which the tests look up by object name.